The recent-files list takes every stored entry as it finds it. An enormous path read from settings is kept and shown, and a very long file name overflows the menu even after shortening. Damaged entries should be dropped on reading, and long names should be cut so the menu stays readable.

Today ReadList accepts any non-empty path it has not already seen, however long. Shortened keeps the first folder and the file name once the native path passes kMaxLength (48). It never trims the name itself, so a single huge file name still produces a huge menu label.

I will give ReadList an upper bound and treat anything longer as damaged. The bound is 32767 characters, which is probably taken from the longest path a system accepts. I will skip such entries the same way empty ones are skipped, not truncate them, because a cut path would point at nothing. In Shortened I will cut a name longer than kMaxLength to its first and last kMaxLength/2 characters around "...". That keeps the start and the extension visible. The trimmed name is used both when the path has no separator after the first character and in the folder/.../name form.

Tests should check that an over-long stored entry is dropped while its neighbours survive. They should also check that a long name's label keeps both its start and its end.